Cheques whose fields contain characters the history database cannot keep as they are still print. These are noncharacters, a lone surrogate half, or a byte-order mark at the start. The history then records something other than what was printed. Printing should be refused with a message that names the field and the offending code point, so the user can delete it first.

Right now the pre-print check in faultBeforePrint looks only at the amount's figure form and at the date parts. Any text field can carry characters that SQLite will not store faithfully. A leading U+FEFF or U+FFFE is read as a byte order, so SQLite drops it or swaps every byte after it. Noncharacters and unpaired surrogates also change on the way in. The history is meant to match the printout character for character, so I need a helper that reports the first such character, or nothing.

I walk the UTF-16 units and join each valid surrogate pair into one code point. A surrogate that is not part of a pair is returned as it is. I flag U+FDD0 to U+FDEF, plus anything whose low 16 bits are FFFE or FFFF, which covers every plane end. A leading U+FEFF is checked separately, and a leading U+FFFE is already caught as a noncharacter. The caller loops over chequeFields after the date checks and builds a fault message with the hex code point padded to four digits. Tests should pin down a leading and an embedded BOM, U+FDD0, U+1FFFF, a lone high and a lone low surrogate, and a valid astral pair passing.